Measuring the loudness of an Ogg Vorbis sound first decodes the whole file into memory, even though it is one channel, which is what the program writes and the devices hold. The memory use should stay bounded while the results stay exactly the same.

Today MeasureLoudness(QByteArray) hands the bytes to DecodeSound, which fills a whole sample buffer before the meters see anything. The code behind this header already knows how to walk a single-channel Ogg Vorbis stream packet by packet, but PacketStream::decode can only append into a vector. I want a whole-stream decode that reports the rate first and then gives each run of samples to a callback, which can stop the decode by returning false. The vector overload stays as a thin wrapper over the callback, so EncodedPeaks and DecodeFrames keep working as they do. I'd rather add this than decode in chunks into buffers, because the callback lets the caller feed ebur128 and the true-peak meter straight from libvorbis's output.

There are edge cases. MaxDecodedSamples has to move into the shared header so the streamed path enforces the same cap as DecodeSound. An absurd rate must not allocate a meter, so it falls through to the other decoder's checks. Multichannel or odd streams still take the old route. The test should pin that the streamed result equals the whole-decode result exactly, for one channel and for two.